When another process cuts the shared bus segment short, the fault guard recovers only on threads where SIGBUS can be delivered. If a host thread that blocks SIGBUS touches the mapping (editor, timer, host callbacks, start-up, teardown), that fault never reaches our handler, and the host can go down with it. Every path that reads or writes the segment should recover the same way, whichever thread it runs on and whatever its signal mask. Separately, when the guard cannot be put back in front of SIGBUS, nothing says so. That should be logged once rather than every tick.

Today the manager relies on the process-wide SIGBUS handler the bus fault guard installs. That covers the default case, but a synchronous SIGBUS raised on a thread that has it blocked is not handed to any handler. Some hosts run their message or worker threads with signals masked, so a truncated segment would take the whole process down from exactly the threads the guard was meant to protect. The guard's newer interface lets a thread announce that it is about to touch a mapping, so the fault still reaches the guard even with SIGBUS blocked. Each announcement costs a system call. The manager has to make that announcement around every access to the mapping.

I can make each method that touches the mapping open a scoped guard access as its first statement. This covers the destructor before it unregisters, setHostId and setDisplayName, initialize, healSegment, the slot readers getPluginInfo and getDisplayName, and presence registration, healing and unregistering. It also covers the scan and cleanup of dead plugins, the ready and target signalling, the latency-compensation setters and readers, ring creation, cleanupInactiveReaders and releaseSource. I considered pushing the access down into the low-level helpers such as ownSlot, findSlot, ld and st. That would put the system call inside loops and on the audio path. A scope per public method keeps the cost to one per call and makes the rule easy to check.

The audio-thread methods stay as they are: writeToRingBuffer, readFromRingBuffer, getWriterSamplePos and getWriterBlockSize. Their caller, the bus client's ReadBlocks and WriteBlock, opens one access for the whole block. A system call inside every ring call would be a real cost on that thread. The header needs to say which methods run inside their caller's access and which open their own, so nobody later adds a mapping read without one. setPluginId only stores a string and needs none. Some guarded methods probably call others that are guarded too; initialize, for instance, likely registers presence. So the access has to nest cleanly, and I still need to confirm that in the guard's enter and leave. In the destructor the access sits outside the try block, so it also covers the cleanup that follows the catch.

keepGuarded currently collapses into one expression that returns the result of busguard::ensure() without a word. The timer calls it every second, so a host that keeps stealing SIGBUS would either go unnoticed or, with a naive log, flood the log. I can keep the early true when guardTicket_ is negative. After that, a static atomic flag records that the refusal has been reported: the first failure logs an error, later failures stay quiet, and a success clears the flag so a fresh failure is reported again. The flag is static, so it is shared by every manager in the process. That fits, because the guard itself is process-wide.

One edge case remains. Under races, two instances failing at the same moment still log only once, because the exchange is atomic. A success from one instance can re-arm the message for another, which is acceptable.

Tests should pin two things down. First, on a thread that blocks SIGBUS, truncating the segment underneath a guarded call such as scanForOtherPlugins or registerPluginPresence must lead to recovery, not a crash, and the same must hold for the audio path inside the client's access. Second, repeated ensure failures must produce exactly one log line, and another line must appear only after a success followed by a new failure.